When a document is exported as Unicode, the save dialog suggests a name beside the document's own file. If that suggestion or the name the user picks is the document's file itself, exporting writes over it. The document's file should never be touched by an export. Also, an exported web page should carry a sensible title, the document's name, instead of whatever title metadata the document happens to hold.

Today `unicodeHtml` titles the page from `document.metaInformation(QTextDocument::DocumentTitle)`. That is often empty or stale, while the caller knows the document's name. `exportUnicode` has no way to receive a title. I'll give both functions a `title` parameter and pass it through. When it is empty, the page falls back to the metadata, so a blank title behaves as before. The plain-text path through `unicodeText` ignores it, since text files have no title.

The real guard belongs in the menu handler, `Export_unicode_Click`. The writer should not have to know what "the document's own file" means. The handler takes that file from the form's window title. If the suggested name equals the source, I'll append " (Unicode)". If the user still picks the source, I'll refuse with a message and not write. The comparison uses `QFileInfo` equality on the path after the missing extension is added, so a name typed without an extension also counts. The title passed is the file's base name when there is a file, and the window title otherwise.

A test should pick the document's own .txt file and check two things: the exact refusal message, and that the file's bytes are unchanged.